Error numbers are written as bare literals throughout the database layer and its tests: 9006, 9025, 1062, 2013 and many more. Nobody reading a check like `subcode == 9039` can tell what it means without looking it up. A mistyped number would silently test the wrong thing. The library and its tests can also drift apart. Every error the library reports, and every server error the tests rely on, should be known by a readable name that both sides share. Every internal number the library can report should also have a message text.

Today the library sets `nInternalError` to plain integers: 9006 for an empty statement, 9024 for an empty MultiQuery array, 9025 for a failed batch, 9046 for a lost transaction, and 9066 for a self-committing statement. `linkAlive` compares the client error against 2014. The database tests repeat these same integers by hand. They expect 1045 on a wrong password and 9039 on use without a connection. They check 1146 for an unknown table, 9036 for an invalid host and 9000 for an empty database name. A duplicate key should give 1062, the server going away should give 2006 or 2013, and a missing embedded library should give 9050. The only link between the value the library sets and the value a test expects is that someone typed the same digits twice.

That is the real problem. The numbers are the contract, but they carry no meaning at the point of use. A test reading `EXPECT_EQ(reported[1].number, 9025)` does not say "multi-query failure". The error dialog's message table keyed on these numbers can also gain or lose entries without anyone noticing. I want one set of named constants: `kEmptyStatementError`, `kMultiQueryError`, `kNoConnectionError`, `kServerGoneError`, `kServerLostError`, `kDuplicateKeyError` and so on. The library sets them, and the tests compare against them.

I could give the test files their own local constants, but that only moves the duplication. A renumbering in the library would leave the tests quietly checking the old value. I also considered a scoped enum. However, the records' `subcode`, the callback's `number` and `BRV_GETERROTEXT` all deal in plain ints, and server numbers from MySQL arrive as ints too. Plain integer constants keep every comparison as it is without casts. They also let MySQL's own numbers (1045, 1146, 1062, 1213, 2006, 2013, 2014) sit beside the internal 9xxx ones under the same naming.

Every value has to stay exactly what it is now. This is a naming pass, not a renumbering: each replaced literal must map to the same integer. A few literals stay as they are in this pass, namely the BASE argument error 2020 and 1049 for an unknown database. They are probably worth naming later. The reconnect test accepts either of two server codes. With the longer names that check no longer fits on one line, so the streamed number moves to a continuation line but stays attached to the assertion. In the message-table test, 9017 and 1234 stay literal on purpose: they are numbers that must have no text, so giving them names would be misleading.

Beyond this file, the library's own assignments need the same names: `readyToSend`, `SqlQuery`, `MultiQuery` and `linkAlive`. The builder and error tests should use them for the structure checks and message lookups, and the cluster tests for their deadlock and lost-connection expectations. The constants must be visible to the tests, probably through a header the library already includes. I still need to check which one fits.

A test should pin down the point of having names. It will loop over every named internal number the library can report and assert that `BRV_GETERROTEXT` returns non-empty text for each, printing the code on failure. That catches a new error number added without a message. It also catches a constant that points at a number the table does not know. The existing tests, now written with names, keep proving that each path still reports the same number it did.